The bench tool can time gets, scans and plain transactions. It has no workload where several clients contend on the same few keys inside transactions, so conflict handling and commit throughput under contention go unmeasured. I want a `-w transfer` workload that moves amounts between a small set of account keys (sized by `--keys`). It should report transactions, errors and commits per second, and leave the accounts' combined balance unchanged.

The workload test runs each bench workload to its request count and matches the JSON summary. The get run preloads keys `bench:0000000000` through `bench:0000000049` with 100-byte values, and `bench:0000000050` stays empty. I am adding a transfer case with three clients, 60 transactions and five accounts. The summary should show `"errors":0`, `"transactions":60` and then a `commits_per_sec` field. With only five keys, the three clients will keep colliding, so the workload probably has to retry aborted transactions rather than count them as errors. That is where the zero-error expectation bites. The server now ends a dropped connection's transaction on its own thread, and blind writes wait on pending writes, so contention is probably resolved by waiting or aborting, not by failing fast.

The invariant a test can pin down is conservation. The five accounts start at 1000 each and must still sum to 5000 after the run. A lost update or half-applied transfer would break that. The transfer run's account setup must touch only the first `--keys` keys. So I assert that `bench:0000000005` still holds the 100-byte preloaded value from the get run, and that the existing checks on keys 49 and 50 still pass.